The test zip-writer header is out of step with the project's formatting. Its trailing comments after the optional fields in ZipEntry are aligned one column short, and the prefix comment in ZipArchive sits three spaces from its code instead of two. Other files are being brought into the same style at the same time. The header should match the formatter's output so that future diffs stay clean and show only real changes.

This is a formatting-only change to the header that declares ZipEntry and ZipArchive. Nothing about behaviour moves. The fields crc, uncompressedSize, localHeaderOffset and writeLocalRecord keep their types and defaults, and the prefix member stays as it is. What is wrong is only whitespace. The trailing comments on those four fields sit in a column the formatter would place one space further right. The prefix comment has three spaces before the "//" where the style wants two, which also matches the "two spaces before a trailing comment" form the other headers are moving to, such as "}  // namespace vorlan::test".

I am realigning those comment columns by hand to what the formatter produces, rather than reflowing or rewording the comments, so that a later formatter run leaves this file untouched. The other files getting the same treatment (pointer and reference binding to the type, case indentation, wrapped long lines) are separate edits in the same sweep. No test can pin down whitespace. The check is that the existing zip tests still build and pass, and that the formatter reports no further changes here.